The about box has two small faults. The version line under the program name runs into the author heading below it, so the text looks crowded or overlaps. Pressing Escape also does nothing, although the box has nothing to cancel and users expect Escape to dismiss it. The version line should have clear room of its own, with everything below it and the OK button still fitting inside the box. Escape should close the box just as OK, Enter or Space do. The status dialog should close on Escape in the same way.

Today Tver puts the name at y 26 and the version at 41 inside Panel1. The author heading sits at 54, only 13 pixels below the top of the version line, so the version text probably reaches down into the heading. Below that come the author, the remark heading, the remark and the home page. The panel is 145 high, the window 185, and the OK button sits at 160. I could move the version line up or use a smaller font for it, but the name label above is already close, and a smaller font would look out of place. So I move every line from the author heading down by 6 pixels. The panel becomes 151 high, the window 191, and the button moves to y 166. The horizontal layout stays as it is. A short comment will record why the box is 6 pixels taller than designed.

For Escape, TModalDialog only acts on it when a hidden cancel button is named. Without one, Escape does nothing, which is how Tver behaves now. This dialog has no cancel to offer, so adding a hidden cancel button that returns mrCancel would be misleading. Instead I give the base class a way to end the dialog on Escape with a chosen result, and Tver uses mrOk. TfmStatus is in the same position and gets the same treatment. The header comments of both dialogs and of the base class must say that Escape now gives mrOk and the close box still gives mrCancel.

A test should pin down that Escape on the about box returns mrOk and the close box still returns mrCancel. It should also check the geometry: Label7's top lies below the bottom of Version, and the OK button fits inside the window.